The bake tool reaches into the twinrun app for its core logic: baking landblocks into placement lines, the per-landblock result type and the archive fallback settings all live under the twinrun namespace. The shared test helpers (output capture, temp directories, file reading, fixture worlds) are spread over the authoring library and two namespaces, `tool_testing` and `twinrun::testing`. The tool cannot be built or reasoned about without the other app, and test code sits in a production library. Baking should be a library both apps use, and test helpers should live in one testing area under one namespace, with every test still passing unchanged.

Today this test suite writes a sample world into a temporary directory, then drives `dat_tool::run_dat_tool` and `bake_tool::run_bake_tool` through a capture helper. It pulls that helper, `Captured`, `read_file`, and `authoring::TempDir` from headers under quillmoor/authoring, in the `tool_testing` and `authoring` namespaces. The ring-bake test builds its reference by calling `twinrun::bake_ring_to_lines` and holds the result as `twinrun::RunResult`. Each bake call passes `twinrun::Settings{}` as the fallback argument. So the tools' tests, and the bake tool behind them, depend on twinrun's internals to do their own job.

The root issue is placement. The ring-bake code, the placement-line format and the fixture world were written inside the twinrun app, and the bake tool grew up beside it and borrowed them. Test helpers landed in authoring because that was where the archive writers lived. I want the baking pieces in a library of their own, `world_bake`, with `bake_ring_to_lines`, `RunResult`, `LandblockLines` and an `ArchiveFallbacks` struct in place of the twinrun `Settings` the bake tool takes now. All test scaffolding moves to quillmoor/testing under a single `test_support` namespace, merging what were `tool_testing` and `twinrun::testing`.

One option is to leave the code where it is and add a forwarding header or a namespace alias for the bake tool. That hides the dependency without removing it, and it keeps test helpers linked into authoring. Another option is to copy the bake logic into the bake tool, but this test exists to prove the tool's output matches twinrun's line for line. Two copies would break that promise. One shared implementation keeps the two apps equal by construction. The archive writers stay in authoring, since they are real authoring code that the test fixtures call.

For this file the job is mostly renaming. The includes switch to quillmoor/testing, `Captured`, `capture`, `read_file` and `TempDir` come from `test_support`, and the fallback argument becomes `world_bake::ArchiveFallbacks{}`. The reference becomes a `world_bake::RunResult` built by `world_bake::bake_ring_to_lines`. `twinrun::ring_landblocks()` is still the list of landblocks in the ring, so the twinrun include stays here. The comparison remains against what twinrun would bake. The static `dir_` pointer keeps its set-up-once pattern and only its type changes.

Beyond this file, the ring-bake source and its test move into world_bake and their namespace changes. The bake tool's unit tests and the dat tool's tests switch to the same helpers. The bake tool's `parse_landblocks` test should stop comparing against `twinrun::ring_landblocks()`. It can instead check the 169-entry ring directly: first entry 0xA3AE, entry 12 0xA3BA, entry 13 0xA4AE, last 0xAFBA. Build files need new targets for world_bake and the testing helpers. The twinrun app must link world_bake and call it there, and `Settings` must shrink to, or give way to, the fallbacks struct. I still need to check how twinrun fills those fallbacks today.

The tests should pin the behaviour down rather than the layout. The ring bake has to match the world_bake reference on any thread count, one file per landblock. The ring map must stay under its size bound with a "baked 169 LBs, " summary. Every archive must still list and show under the inspector. Once the includes and namespaces line up, these should pass with no change to expected values.